A demo run that reaches its time limit needs its own clean way to end the program. Today the only ending that behaves like a window close is the user's close button. The demo's end should close the same way, including releasing a blocked handshake, but it should be reported and logged as "DEMO ENDED".

The stop reasons run from NotYetSet to TrafficMailboxStalled (10), and kStopReasonCount is 11. gf_requestStop treats only UserClosedSim specially. For that reason it sets the closing-by-user flag whether or not the request is kept, and, unless the traffic source is RT Direct, it runs the app-server close hook so a blocked handshake returns. I could have the demo timer request UserClosedSim. That would reuse all of this, but the end would then be logged and shown as a user close, and that is misleading. So I am adding a reason of its own, DemoEnded = 11, and raising the count to 12. The reason-text array is sized by that count, so it must gain the "DEMO ENDED" entry. gf_requestStop must apply the same flag-and-hook path to both reasons, and the header comment should say so. I should still check whether gf_isRestartReason needs to say anything about the new value; probably it should not restart.

On the window side, the main window interface needs a demo-end entry point that closes like the close button but uses its own text and this reason. Tests should pin several things down. A DemoEnded request sets the closing flag and runs the server close hook even when an earlier request already holds the slot. The headless window records DemoEnded and says "demo run over". The exit code for DemoEnded closed by the user is 0.